The source does not follow the project's clang-format style. Short lambdas and one-line function bodies are wrapped across several lines, and they should sit on a single line. Running the formatter over a clean tree should change nothing, so that real changes are not buried in noise when the code is reviewed.

In the TPageControl constructor, the connection from tabBar_'s currentChanged signal is written over three lines. It is a lambda that calls Guarded, which then calls TabClicked(tab). ActivePageIndex is a one-expression getter whose body is also spread over three lines. Both fit within the project's wider column limit, so the formatter's current configuration would probably join each onto one line. The other files show the same kind of reflow: short bodies are merged, if/else branches are split onto their own lines, case labels are compacted, and includes are sorted. That points to one format pass over the whole tree, not hand edits.

I only reflow whitespace. The signal target, the Guarded wrapper and the null check on activePage_ that returns -1 all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would lock the result in place.